Running `unconfigure` today strips only the Quorral block from the rules files and then prints a single blanket success message, whatever actually happened. The MCP config entries and the browser native-messaging manifests stay behind. A file that could not be changed, such as a read-only one, is not reported either. Unconfigure should undo all of it and report each file it removed or failed to change. It should exit non-zero when anything is left, so users can trust the tool to clean up after itself.

Today `RulesFileManager::removeAll(home)` gives the CLI nothing back. `runUnconfigure` ignores it and always prints "Removed the Quorral block from the rules files." with exit code 0. I want `removeAll` to return one result per rules target. Each result carries a label, the path, an outcome (removed, absent or failed) and a problem string. The same result type should come from the MCP configurator's entry removal and the native-messaging removal, so the CLI can merge all three lists. It then prints one line per removed or failed item and returns 1 if any failed. A single shared type is better than three ad hoc return shapes because the CLI treats every kind of target the same way.

The edge cases matter most for the rules files. A read-only file must not be touched at all. The Claude rules file holds the user's own text, so rewriting it even partly would be a harm, and a read-only Cursor `.mdc` must not be deleted either. Both should come back as failed, with a problem that says "read-only". A file the user already deleted, like `.windsurfrules`, is absent, which is not an error. Removing our block must leave the user's own content in place, for example the text in `.codex/instructions.md`. Running removal a second time must turn removed into absent. That keeps unconfigure idempotent.

The test should pin the order and count of the results: five rules targets, with Claude first, Cursor second and Trae fourth. It should pin the full result for Trae, including its label and path, and the failed outcomes for the read-only files. It should also check that the files on disk are unchanged. The test needs gmock's `HasSubstr` for the problem text, and `unistd.h` for `unlink`.